Extracting many entries from a BIG archive with decompression on is slower and heavier on memory than it needs to be. Every entry held in memory gets fresh buffers, first for its stored bytes and then for its decoded bytes, and each read goes through an intermediate stream copy. Entries that are not compressed at all are still read into memory, only to be written back out unchanged. Wanted: memory for in-flight entries is reused across the run, and entries whose stored bytes are written as they are never pass through memory. The extracted files and messages must stay the same.

Today ReadExtraction marks an entry Direct only when decompression is off, the index is out of range, or the entry is larger than kMaxHeldEntry. Every other entry is read whole by ReadStoredBytes, which copies through a TMemoryStream and returns a new vector. DecodeExtraction then replaces x.Bytes with a new vector from DecompressBuffer. So each held entry costs two fresh allocations, and a plain entry is loaded only to find out it needs no decoding.

I want to decide before reading. StartsCompressed seeks the archive stream to the entry with SeekToFile and runs IsCompressedStream on the stream itself, the same two-byte test LooksCompressed runs on a buffer. If it fails, or there is no stream, the entry goes Direct, and ExtractFile copies it at its turn with target.CopyFrom. ReadStoredBytes seeks to the entry's offset again, so the position the peek leaves does not matter. For reuse, each extraction carries a pointer to a room holding a Stored vector and a TDecodeBuffer, and rooms are handed out by item index modulo the pool's window so that no two entries in flight share one. ReadStoredBytes fills the caller's vector, and DecompressBuffer writes into the room's decode buffer. x.Bytes becomes a span into whichever buffer holds the final bytes. An extraction built without a room goes Direct rather than failing. I prefer this to a shared pool with locking because ordered start and finish already guarantee the rooms stay apart.

ReadStoredBytes must not trust entry.Size for its allocation. It clamps to what the file holds past the offset, resizes down to what Read returns, and keeps the existing beyond-end warning. If decoding throws, the stored bytes stay in x.Bytes and get written, as DecompressFile does with a file it cannot decode. The Decoded flag goes away, so WriteExtraction and NeedsDecoding still need a look to confirm they no longer depend on it. LooksCompressed and DeclaredSize take spans.

Tests should pin down three things. A plain entry with decompression on is written byte for byte via the direct path. A compressed entry decodes correctly when its room was left larger by an earlier entry. An entry that is cut short by the end of the file gets its truncated bytes and the warning, without an oversized allocation.